The map checker test for tilesets relies on the image ui/KeyA.png, which is no longer among the game's assets. The test should keep checking the same tileset errors while pointing at a UI image that actually exists, so it doesn't report a spurious missing-image error.

The test TilesetsMustBeSquareAndCutFromAnImageThatExists builds a map with several tilesets and compares the checker's output against a fixed list of errors. The third tileset, a second one named "Sound" with 16×16 tiles, exists only to trigger the "has the name of an earlier" error. Its image has to be a real file, or the checker adds a "does not exist" error the expected list doesn't contain. It currently uses ui/KeyA.png. Since the asset set is changing elsewhere and that file is probably going away, the test would break for a reason unrelated to what it checks.

I'll point that tileset at ui/KeyEsc.png instead. That file probably remains, but I still need to confirm it exists and that its size divides evenly into 16-pixel tiles, so no new error appears. The expected error list, including the "4:2" position for the duplicate-name error, should stay exactly as it is. I also need to grep the other tests for references to KeyA.png.